The display panels re-measure their whole text with the font's layout each time the text, width or font changes. When many panels update often, that text layout is slow. Fitting should stay exactly as correct, with the same elision and tool tips, but cost far less.

Today TPanel::Fit works out whether the whole text fits in the panel's own font, or in the shrunk one, and elides otherwise. To decide, it probably lays the text out through font metrics on every change of text, width or font. The panels show digits, signs, Latin letters and the ellipsis. For those characters the shaper's width is the sum of the glyph advances plus pair kerning. So I can add up per-character and per-pair widths, each measured once for each font and dpi in a shared TFace cache. I only need a real layout when the sum lands within a pixel of the room, since rounding could tip it either way. Any character outside the face's slots (it holds at most kSlots of printable ASCII and the ellipsis) returns no sum and falls back to measuring.

The room itself, the widths of TextRect(true) and TextRect(false), also depends on the font, the dpi, the contents rect, the frame, the margin, the indent, the alignment and the layout direction. I cache it in TRooms alongside those inputs, and Rooms() recomputes it when any of them differs. I also need to check that every place Fit is called still reaches Rooms(). Tests should pin that summed widths agree with horizontalAdvance to within rounding for mixed strings including the ellipsis. They should also check that near-boundary widths get the same fit as before, that a non-ASCII text still elides correctly, and that changing the margin, the indent or the direction refreshes the rooms.